Adding files to the Modules window mishandles anything that is not a module image. Such a file is copied into the home folder first and only checked afterwards, so stray files such as notes end up there. It should be left where it is, still listed, with the reason it is rejected, so the user can see it and remove it. The window also reads poorly. Full paths crowd the file column. The page table's rows grow with wrapped text, and long names are cut off with no way to read them in full. The page labels come out in capitals.

Right now `AddFiles` sends every path through `ImageIntoHome` before anything looks at it, and only then runs `ProbeModuleImage` on the copy. So a dropped text file is copied into the home folder like a real image, and the reason it is bad only shows up afterwards. The fix is to reverse the order. I probe the path where it lies. If `image.valid`, I copy it in with `ImageIntoHome` and use the returned name. If not, the item keeps the original full path as its name and nothing is copied. The probe result is then used as before to work out the page count. An invalid file still takes one page, at the first free page, and its problem shows in the problems label.

I keep the copy's failure path as it is. `name.empty()` still means `ImageIntoHome` failed, so the message box and the skip still apply. For an invalid file, `name` is the path itself and is never empty, so it goes on to be listed. I could have copied everything and flagged the bad ones, but leaving a non-image in home is exactly what is wrong. Dropping invalid files silently would hide the reason from the user. The header comment on `AddFiles` needs to say that a non-image file is listed with its reason but not copied.

Because such an item's `file` is now a full path, showing it raw in the entries table would be wide and noisy. I show only `QFileInfo(...).fileName()` in that column. The stored `item.file` stays the full path, so the configuration still points at the real file. Copied images already hold a bare name, so nothing changes for them.

The page table needs care too. `NewTable` has vertical headers on `ResizeToContents`, so a long name wraps and makes a row taller. I turn word wrap off and give the rows a fixed height of the font height plus a small margin. I then set the page table's height to exactly its header plus the 16 rows plus the frame, so all pages fit without scrolling or empty space. Cut-off names need a way to be read, so each page cell gets a tooltip with its text. The page labels have a real bug. `toUpper()` runs on the whole string after the first `arg`, so "Page" comes out in capitals. I upper-case only the hex digit through `QString::number(p, 16)` and pass both values in one `arg` call. The body stretch moves from 2:3 to 5:6 to give the pages a bit more room. The dialog's size is set elsewhere; there it grows to at least 980 wide but stays within the screen, for the longer names and reasons.

For the test I give the Remove button an object name, `RemoveButton`, so it can be found and clicked.

The faceplate drop test should drop a valid ROM together with a 1000-byte `notes.txt`. Then I check that two items appear. The second should keep its full original path and start at 0xA000, the next free page after the image. Its problem should read that it holds 800 words rather than whole 4096-word pages, and the problems label should say so. No copy of it may appear in home. After I select that row and click Remove, one item should remain and the problems label should be hidden. The ROM should still be copied in as `my_module.rom` at 0x8000.